The tests hard-code screen and window geometry as bare numbers: 800 for width, 600 for height, 184 and 416 for the message window, 40 for choice bars. They should use the project's shared named layout values, so a change of resolution or layout needs no hunting through tests.

This frame-loop test checks that the presented main window is 800 pixels wide. The 800 is a bare literal. Other tests repeat the same kind of numbers for the message window, the choice bars and full-screen buffers. The numbers encode the screen layout but say nothing about what they mean. If the engine's layout ever changes, each one has to be found and judged by hand: some 800s mean the screen width and others mean the message window's or a bar's width. I will include the shared screen layout header here and compare against kScreenWidth.

I choose the screen constant, not a window-specific one, because the assertion is about the whole presented frame. The assertion keeps its meaning: it still pins down that the main window presents a full-width frame. The tick count and frame-clock checks stay as they are, because they concern timing and not geometry. The companion tests get much the same treatment, with many such literals mapped to a named constant, though some, such as 456 and 496, stay bare. I still need to check that the header's values equal the old literals, so that none of these tests changes behaviour.